The benchmark's "trace" mode runs the traced build with the full settings file and prints the time and memory at each of its internal marks. It does not say when the benchmark itself, watching from outside, saw the icons of cells 1 and 32 on the screen or saw the program become input-idle. Without those two moments next to the marks, I can't tell which internal steps fall before or after what a user would actually see. The trace table should include both outside moments, from the same runs, placed in time order among the marks and clearly told apart from them.

Today RunTrace handles each run by hand. It writes TOLV.INI, deletes trace.txt, waits for quiet, launches pelvane_traced.exe, calls WaitForInputIdle, sleeps kSampleAfterMs and ends the process. Then it reads the trace relative to the launch moment. None of that watches the screen, so the benchmark's own notion of "painted" and "input-idle" never reaches the trace output. The normal runs get those through Measure, which already polls with a ScreenReader for the icons and runs an idle-wait thread, filling a Sample with paintedMs and inputIdleMs.

I could copy the screen polling into RunTrace, but that duplicates Measure's logic. Two definitions of "painted" could then drift apart. It is better to run the traced build through Measure itself, with icons on and the class name PelvanePanel. The one thing RunTrace still needs is the launch moment, because ReadTrace turns trace timestamps into milliseconds from it. So I'll give Measure an optional pointer, defaulting to nullptr, that receives `start` right after Launch succeeds. Existing callers are unaffected. Measure already waits for quiet and presumably ends the program and updates previousProgram the way the old code did, but I should check that it waits as long before ending. Otherwise the later marks could be cut off.

For each run I'll push seen.paintedMs and seen.inputIdleMs into a map keyed by two descriptive labels: "icons of cells 1 and 32 on the screen" and "input-idle". After all runs, each outside key gets inserted into `order` before the first mark whose median time exceeds the outside median. If none is later, it goes at the end. When printing, a key found in the outside map prints only its median time in the "at ms" column, leaves the step and memory columns blank, and shows the label in brackets. The header text explains what the brackets mean, and the comment at the top of the file gets a line saying so too.

There are some edge cases. If Measure fails, for example because the window never paints, RunTrace returns false as it did when Launch failed. A mark missing from a run gives a shorter vector for that key, and Median of an empty vector needs a look, since the find_if computes medians for every mark in the order. The two outside keys are inserted one after the other, so the second insertion also compares against the first one. The first key has no entries in `steps`, and indexing `steps[k]` creates an empty vector for it. I need Median of an empty vector to be harmless there, or I need to skip outside keys in the search. Since `steps` is a std::map, operator[] inserting is fine otherwise.

The step column for the mark after an inserted outside line still comes from the traced steps themselves, because step values come from TraceLine data and not from the printed neighbour. The outside lines don't disturb the arithmetic. RunTrace also now creates the folder itself, so trace mode works even when no earlier part has made it.

A test run should confirm the following. Both bracketed lines appear once each, at their median times. They sit between marks whose medians bracket them. Non-trace benchmarking output is unchanged. The times for painted and input-idle in trace mode should be of the same order as in the normal full-settings measurements.